The map-sheet tool's --help text describes its options by the names of the window's controls (EditN, EditE, EditX, EditY, EditXX, EditYY, EditT) and speaks of "pages". A surveyor at the command line has never seen those controls. The help should describe each option in plain surveying terms: what the coordinate is, what the constant is for, and what scale the sheet number has.

MapSheetOptionHelp builds the option list for map-sheet help. Several of its strings name the window's edit boxes, such as "EditN", "EditXX" and "EditT", and contain "page 根据…计算". Those names mean something only to someone reading the form's source, and they leak into the command-line help. The other help builders are getting the same treatment: DatumOptionHelp drops EditLL1 and ComboBoxO, and EllipsoidOptionHelp now lists the systems by name. A test is planned that runs --help for bursa-wolf, map-sheet, compensation and utm-forward and fails if "Edit", "ComboBox", "SpinEdit" or "StringGrid" appears in the output. So the control names must go from every map-sheet string, even inside parentheses.

I rewrite only the descriptions and keep the option names and defaults as they are. lat and lon become the point's latitude and longitude in ddd.mmss. x and y become the northing and the easting, the easting with its zone number. xconst and yconst become constants added to x and y, with a local grid as an example. sheet becomes a 1:10,000 sheet number. I keep the Chinese page titles 根据经纬度计算, 根据平面坐标计算 and 根据图幅号计算 because they tell the user which calculation each input drives, and they contain no control names. The zone, input-form and output-form lines already read fine, so I leave them alone. The test's substring check pins down only that no control names remain.